The plotting library's gradient fill and printer bitmap helpers still take a raw QPainter, while the rest of graph drawing goes through our canvas. Callers with only a canvas cannot use them, and tests cannot record what they draw. Both helpers should accept the canvas. The gradient must leave the caller's brush as it was. The printed bitmap must land as an opaque copy whatever pen mode is active. Drawing code also needs one place to ask whether printing is monochrome. A printer whose colour count could not be read must count as colour, so it keeps its colours.

Right now GradientFill takes a QPainter. For each band from GradientBands it builds a QColor and calls fillRect with a width and height worked out from the band's edges. StretchBitmapToPrinter also takes a QPainter and refuses to run unless the painter is active. It converts the bitmap to ARGB32, switches the composition mode to Source, draws the image stretched into the rectangle, and puts the old mode back. The same file also holds ColorToRGB, which turns system colour indices into real colours through the application palette. The graph code otherwise talks to TCanvas, and TPainterCanvas now resolves colours itself. So these helpers are the odd ones out: they force callers to reach past the canvas to its painter. Their output also cannot be checked with the recording canvas.

I will switch both helpers to TCanvas. For the gradient, each band becomes a solid brush set on the canvas followed by FillRect with the band's left, top, right and bottom. The canvas treats the right and bottom edges as outside the fill, which matches the existing expectation that column 10 stays white. Setting the brush changes canvas state, so I will save the brush before the loop and restore it afterwards. Otherwise a caller's clear or coloured brush would silently become the last band colour. The test should check that a clear lime brush survives on the painter canvas. It should also check the exact recorded sequence for a vertical gradient. That gradient starts at the bottom band, with one brush colour and one fill per band, and ends by restoring the original brush.

For the bitmap, the canvas's StretchDraw replaces the painter calls. The old code forced Source composition so the image would not blend. I will convert to RGB32 instead of ARGB32, which leaves nothing for alpha to blend. The recording test should show that StretchDraw is the last call even when the pen mode is pmNotXor, so the pen mode cannot leak into the image. I am dropping the isActive check: the painter canvas opens its QPainter lazily, so no painter is active before the first drawing call, and the check would fail on a canvas that has not drawn yet. The remaining guards are a null bitmap and an empty rectangle, and they still return false. The test should also pin the far edge: pixel 7,7 is red and 8,8 is white for the rectangle from 2 to 8.

ColorToRGB and the palette table go away here. System colours now resolve inside the canvas, and keeping a second resolver risks the two drifting apart. Its callers need a look so that each now passes colours through the canvas or uses its resolution. With it gone, QPainter and QPalette are no longer needed here, and the header drops its QPainter forward declaration.

The monochrome question gets a small function that combines two facts. The first is PrinterCanvas being non-null, which the header now documents as meaning "the printer is printing". The second is PrinterColorCount falling between 1 and 2 inclusive. A count of 0 means the driver's capabilities could not be read. It deliberately counts as colour, because dropping a colour printer to black and white over a silent driver would be worse than the reverse. Drawing code that today checks the colour count directly should probably move to this function, but each caller still needs a look.

In the test file, the ArcTan2 call now needs the GraphUtils namespace. The header moves that function into the namespace because the engine has its own ArcTan2 with the arguments reversed. The tests also switch from QPainter to TPainterCanvas and TRecordingCanvas, and end painting explicitly before reading pixels.